Disk work is split across separate background paths. Importing favorites reads the file on a general thread pool, while the saved offline pages keep a serial worker of their own. The saved times used to plan "save all" are read on the interface thread, which can stall it because every copy's file is checked. I want the program's disk jobs to share one ordered background worker. The interface should stay responsive, and each read should see the writes asked for before it.

Today HistoryCommand::importFavorites starts the read with QtConcurrent::run and collects the result through a QFutureWatcher. When that watcher finishes, it closes the progress window, clears importing_, builds the outcome and calls finishFavoritesImport. Separately, SavedPages owns a SerialWorker as its last member, and its savedTimes() answers synchronously from the index reader. That read looks at every copy's file, so it belongs off the interface thread. The thread pool gives no ordering against the saved-pages jobs. Two workers also mean two places where disk work can pile up. So I am making one program-wide SerialWorker that is passed by reference. HistoryCommand and wireHistoryCommands gain a SerialWorker& diskWorker parameter, stored as diskWorker_. SavedPages takes the worker in its constructor, and the worker must outlive it. Its destructor now waits for the writes asked for so far. savedTimes() becomes a future computed by SavedPagesWriter on the worker. Whoever builds these objects, probably the main setup, has to create the worker first and pass it to both.

For the import, the job captures the path and the dictionary view by value, so the worker touches no interface objects. The continuation uses then(this, ...), so it runs on the interface thread and is dropped if the command is gone. The QPointer still guards a progress window that is already gone. In SavedEntriesCommand, a planning_ flag keeps repeated save-all requests from stacking while the saved times are being read. Tests should pin three things. A successful import still adds the favorites, and a failed read still reports its failure. The saved times include pages whose writes were queued before the request. A second save-all request made while planning does nothing.